After a typed call that runs on is stopped with Esc, the user may type "continue" at the gdb prompt to go on from where the call stopped. The session has to treat that continue like F5. It should show the target as executing, Esc should stop it, and gdb should answer questions afterwards. The test covering the stopped call should also check this follow-on continue, so a hang or a lost running state is caught.

The existing test stops at main, makes a typed call that runs longer than the driver waits, and checks that the target counts as executing. It then checks that StopRunning ends that run and that gdb evaluates "2+3" as 5 with no "does not answer the stop request" message. It does not cover what a user most likely does next, which is typing "continue". After an interrupted call, gdb's state could be confused. A typed continue might then block the driver, never raise the executing bit, or fail to respond to Esc. Judging from the new written event in TargetEvents, typed gdb commands are being reworked to refresh the IDE windows once they end stopped. That gives me more reason to pin down the running-command path too.

I extend the same test rather than writing a new one, because the state I care about only exists right after the stopped call. I first check the quiet-stop message and the evaluation right after the call's Esc. Then I record how long CommandTexts is at that point, so failure output shows only what follows. I issue "continue" through DbgExecCommand under a HangGuard and wait for TargetExecuting. Then I call StopRunning under another HangGuard and wait for it to clear. Finally I repeat the no-stop-request-error and "2+3" checks.